When the monitoring software stays unreachable for a long time, the station link keeps queuing every incoming alarm, so the queue can grow without end. Past a configurable number of waiting lines, new alarms should be refused with a Nack, so units keep and resend them. Trouble lines should still be accepted, and the refusing and resuming should be logged.

Today AddToSendBuf always calls Append and then SendBufHead. Its only false return comes from a journal that refuses the line, and even then the line is queued. Nothing bounds queue_. I will add a queueLimit_ setting and a full_ flag. Once the queue holds the limit, AddToSendBuf returns false without queuing, so the unit gets a Nack and keeps the alarm. An Imp message is logged only when the state changes, not for every refused line. AppendToSendBuf stays unbounded, so supervision trouble lines still go in. The flag clears in RemoveHead, the one place the queue shrinks. It clears only when the size falls to a tenth below the limit, so units that are resending do not make the state flip line by line. Integer division needs no check for small limits.

The header comment for AddToSendBuf has to explain both meanings of false. A SetQueueLimit setter is needed, a default of 100'000 lines, and probably a command-line option that the receiver passes on. A test should cover these points: at a limit of 20 the extra alarms are refused and not queued, only one Imp line is logged, and trouble lines are still accepted. After that, two acks are not enough and a third logs the "down to 18" message so alarms are taken again.